Taking a screenshot moves up from the week folder into Files/ to save the image. Afterwards it climbs back down by a name rebuilt from the week number. Neither move is checked. If the step up fails, the PNG lands in the week folder, the notice may still say "Saved Screenshot", and the run can end up in the wrong folder, which breaks every later relative load and save.

Screenshots should only ever be written in Files/. A failure to get there should be reported as "Screenshot failed". The run must always return to the exact folder it started from.

Today `TakeScreenshot` calls `fw_change_dir(u"..")` and ignores the result. It then grabs the frame, shows the saving message and saves the PNG under `ScreenshotFileName()` at compression 9. Finally it calls `fw_change_dir(WeekFolder())`, which builds "NNN/" from `WeekNumber` and resolves it relative to wherever the process now is. If the first change fails, the save goes into the week folder and the return step looks for a "NNN/" folder inside it. That either fails or lands somewhere unintended. The way back also depends on the week folder's name matching `WeekNumber` padded to three digits.

The header is gaining `FolderTrip`. It records the full current path on construction and changes back to it in its destructor. I'll use it instead of patching the relative return step, which is the pattern the code already suggests. Going back by a stored absolute path removes the dependence on `WeekNumber` and on the first move having worked, and the destructor returns on every exit path. I'll move the grab-and-save body into a helper, `SaveScreenshot`, in the anonymous namespace so the trip's lifetime covers exactly that work. `TakeScreenshot` keeps its log lines, notice and return value of 0. `WeekFolder()` then has no users and goes.

The helper records whether `trip.Go(u"..")` returned 1. It only calls `fw_save_pixmap_png` when that is true and the grab produced a pixmap. Otherwise `saved` is 0, so the existing notice says "Screenshot failed". The grab and the saving message still happen regardless. The return trip happens when the helper returns, before `AddNotice`.

A test should force the parent change to fail. It should then check three things: no PNG appears in the week folder, the failure notice is shown, and the current folder afterwards equals the one before. The normal case should confirm the file is written in Files/ and the folder is restored.